The sixteen-colour palette table takes more space in the image than its contents need, because the compiler places arrays of this size on a 16-byte boundary. It only needs the alignment of its elements. It should take no more than that, since image size matters here.

VgaPalette16 is a constexpr array of sixteen UINT32 colours, each 0x00RRGGBB, and it is copied into Blt pixels as little-endian. The compiler gives it the 16-byte alignment it uses for larger arrays. Each element only needs UINT32 alignment, so the extra alignment can only add padding in front of the table. The contents, the order and the Blue/Green/Red/Reserved byte layout are all fine as they are.

The fix is to put alignas(UINT32) on the declaration and add a comment saying why. That fixes this one table without changing compiler flags, which would affect every array. The same pattern is being applied to DefaultResolutions elsewhere, so the two stay consistent. I also need to check any code that might depend on the palette being 16-byte aligned, such as vector loads over the whole table. Nothing in this declaration suggests such code exists, but it still needs a look. For testing, I'd check the image size before and after, and check that the colours drawn in the sixteen-colour mode are unchanged.